Manifest generation puts project texts into the YAML documents unquoted, and it refuses only the texts on a hand-kept list of fields. Any field a template prints that the list misses, such as a container environment value, can carry a line break or a comment into the cluster unchecked, and every template edit risks the list drifting further. Every text that reaches a document should be judged where it actually lands, so no template or field can slip through. The existing error messages and the order in which errors are reported should stay as they are.

Today `GenerateManifests` runs in two passes. First, for each enabled template, it calls `CheckValues`, which builds a vector of uses by hand: `addName` pushes `app.name` and `app.namespace`, and `addImage` decides whether the image stands alone or is followed by a tag. It then checks the deployment strategy and resolves ports. Only after that does it parse and render each template with `ExecuteRecord`. The check and the render are separate code, so the only link between what a template prints and what gets checked is whoever keeps the two in step. An environment value that a template prints is never judged at all.

The real fix is to judge the render itself. The template engine can report, through a substitution hook, every value of the data that reaches the output. A guard installed as that hook records each one, and afterwards it looks at the finished text around it to decide its place: key, value, block or quoted. It also gets a field name built from the path, like "container.env.0.value". I will add a small `render` helper that parses a template and executes it with `guard->Hook()`. Then `GenerateManifests` becomes a single loop, and `UnsafeValues` uses the same helper, so both go through the same parse and execute code.

Keeping the error order takes care. Unsafe values across all templates must still come first, then the strategy, then ports, then parse or execution errors. To get this, I resolve ports up front but do not return on failure yet. When resolution fails, the non-configmap templates render from the unresolved config, purely so the guard can look at them. The config map always renders from `config`, because it reads data the resolved record leaves out. A render failure is stored in `failure` and returned only at the end. The guard's problems are checked even when the render stopped partway, because whatever it wrote is still judged. Config map key validity has no substituted value behind it, so `CheckConfigMapKeys` runs right after the configmap template's own unsafe-value check, which keeps it in that template's slot.

One detail matters here. `guard.Problems(out)` gets the whole accumulated output, not a per-template buffer, so the guard has to record offsets into the string it was handed. I render into the shared `out` so that nothing is copied per template.

Size is a second concern. A large config map grown step by step would be copied several times. I reserve once, using `memhint::ReserveText` with `outputBound`. The bound is 1 MiB plus, for each config map entry, four times the key length, the value length, four bytes per line and 32 bytes, which covers indentation and quoted keys. Reserved room that is never written should cost nothing. `Nindent` moves to the same helper. I still need to confirm that memhint's reserve keeps its promise on the platforms we build for.

Tests should pin down several things. An environment value containing a line break must be refused with "unsafe value in deployment template: container.env.0.value holds a line break", or whatever template prints it. When ports are invalid and a value is unsafe, the unsafe-value error must win. An unsafe value printed before an execution error must be reported ahead of that error. A bad config map key must be reported after the configmap template's value problems and before the strategy check. The first entry from `UnsafeValues` must match the error that `GenerateManifests` returns. Rendered output for valid configs, including a large config map, must stay byte-for-byte the same as before.